When the tablet finishes sending a profile over the wire, the host currently just keeps the raw received bytes, even when they are not a valid keypad document. Received profiles should be checked on completion. Garbage should be discarded and not offered for applying, so that invalid data never reaches the active configuration.

Today, once the end-of-transfer packet arrives, the tablet object keeps whatever payload it assembled. In the test that sends "<a>" and then an oversized chunk, ReceivedProfileBytes() returns "<a>bcdef". The truncation to the announced length already works. The status codes the test records, 5, 10, 6, 50, 8, 1, stay the same. What's missing is any judgement on the content: the bytes are kept whether or not they parse as a keypad document. Nothing prevents a later step from trying to use them.

I'd rather validate at completion than at apply time, so the stored buffer only ever holds something usable. If the parse fails, the buffer is emptied. ApplyReceivedProfile() then has nothing to apply and returns false. The status codes stay untouched, and how a failed validation might be reported to the device still needs a look. The test should pin down three things: an empty buffer after an invalid transfer, ApplyReceivedProfile() returning false, and the later transfer with a different id still behaving as before.